Screen readers give little useful information about the main window. The toolbar buttons show only glyph icons, so they are announced without their commands. The status bar panels are read as bare values with no hint of what each value is. A few dialog lists also have no spoken name. Each toolbar button should be announced by its command, and each status panel by its text plus what it holds (elapsed time, pieces, picture, moves). This way blind users can tell the controls and readouts apart.

Today AddToolButton gives each QToolButton a tooltip with its hint and an icon, but no text. Qt's accessible name for a button normally comes from its text, so these buttons probably have an empty name, and the tooltip alone isn't reliable for a screen reader. I'll set the accessible name to the same hint string, since the tooltip already states the command. The status panels are a different case. Their visible text changes all the time: the timer ticks and the counts change. So the name should stay the panel's own text, which the label interface already reports. What's missing is the meaning, and that goes in the accessible description: "Elapsed time", "Pieces", "Picture", "Moves", in panel order. The move-count panel at index 3 is the right-hand one. While I'm at it, the best-times tree and the music list get plain accessible names too.

The tests should check what an assistive technology actually sees, not just the widget property. I'll query QAccessible::queryAccessibleInterface for each button and compare its Name text with the hint. For all four status panels, I'll check that Name equals the panel's current text() and Description equals its role string. The existing status bar test only loops over three panels for position. The accessibility check should cover all four, including the move counter.